When a folder is picked with Qt's own file dialog rather than the system's, the file-type box at the bottom reads "Directories". The rest of the dialog and the program say "Folder", so that box should say "Folders" and match.

prepareFolderDialog already turns the dialog into a folder picker. It sets ShowDirsOnly and the title, renames the file-name label to "Folder:", then sets the start directory and clears the selection. Qt's label enum has FileType for the type combo, but that names only the label beside it, not the combo's items. Its non-native dialog fills that combo with a single filter it names "Directories", so that word leaks through. setNameFilter would be the obvious route, but it probably changes how the list is filtered and not just the caption. So I plan to look the combo up by its object name, "fileTypeCombo", and rewrite the text of item 0 only.

The edge case is the native system dialog, which has no such child widget. There the findChild lookup returns null, and the guard must skip the rename quietly. This needs the QComboBox include. A test should force the non-native dialog, call prepareFolderDialog, and check that the combo's first item reads "Folders". It should also check that the call is harmless when the combo is absent.